The eight status-row key names ("FW Model Name" through "New Model Name") are spelled out separately in the window front end, the console view and a Windows test helper. They can drift apart. The page, the command line's log and the tests should all use one shared list of keys.

Today the window front end and the console view each keep a private kRowKeys array, and this test helper keeps a third copy that it uses to find rows by key. If one copy changes, the others go stale silently, and the test would compare against its own copy instead of what the code really uses. The natural home is the download view header, next to the StatusRow enum that ends in kStatusRows. I am putting an inline constexpr array there, sized by kStatusRows. A list longer than the enum then becomes a compile error, and the header needs no separate definition.

In this test file I drop the local array, include download/DownloadView.h, and bring the name in with using download::kRowKeys, so the rest of the helper keeps working unchanged. The console view refers to download::kRowKeys in its row log line. The front end drops its own copy. The tests that look rows up by key should still pass, and from now on they check against the shared list.